The stream session class knows too much about its observers. It keeps the statistics overlay's bookkeeping itself: when the run's counters began, how many pictures the run showed, and a ten-second history of show times. It also befriends the capture controller, a run gate and a test probe so they can reach its private members. Each of those collaborators is now tied to the session's internals, and the session's header pulls in headers it should not need. The session should expose a small, read-only public surface and announce when a picture is shown. The overlay and the tests should work from that alone.

Today StreamSession does the overlay's work. sampleCounters() builds a CounterSample from the receiver's and the mailbox's atomics. shownTimes() hands out a deque of recent show times that the session trims against a shownTimesKept constant. start() resets presentedInRun_ and shownTimes_ on every run. CaptureController, RunGate and SessionProbe are friends. The probe exists so tests can see runCallbacks_, a copy of the frame and error callbacks installed on the receiver, and presented_. The session's header therefore includes CounterSample.h and <deque>, and it needs friendship to let the capture controller touch published fields.

The cause is ownership. The statistics window, the run-start mark and the slowest-decode reset belong to the overlay, not to the session. The old comment on sampleCounters admits this: because the slowest decode resets on each read, "the overlay is the one caller". I would rather hand the overlay plain facts. Those are run() (the generation token), channel(), receiver() (null between runs), picturesShown() (presented_), picturesReplaced() (mailbox_->dropped()) and lastKeepAlive(), plus a pictureShown signal. StatisticsPresenter then keeps its own runStartedAt_, a shownBeforeRun_ baseline and its own shownTimes_ deque. It updates them from phaseChanged and pictureShown and builds its CounterSample in a const counters(). For that, UdpReceiver::takeSlowestDecode has to become const, since the presenter holds only a const receiver pointer.

I could keep the friends and just move code around, but that keeps the coupling I am trying to remove. For the capture controller I would rather give it an explicit link. Its constructor takes a CaptureController::Link with the clock, chooser, revealer and a set of callables. These give the current frame only while streaming, the generation, a RunGate for the run, a gate that only needs the session alive, an error publisher, a capture-state publisher and the termination check. The session turns a CaptureState into its published fields inside publishCapture under one DerivedBatch. dismissCaptureNotice moves to the source file and asks the controller to dismiss, because the notice is now controller state. The header needs CaptureController.h for CaptureState, so the forward declaration goes. RunGate must now be constructible from inside the session's own lambdas, which it is as a nested or private helper. I still need to check that it no longer reaches into private members.

The test probe goes away. runCallbacks_ was only a mirror of what the receiver holds, so UdpReceiver gains frameCallback() and errorCallback() accessors, both read under callbackLock. Tests can then read the callbacks from session.receiver(). startRun installs the lambdas directly on the receiver. The tests that used SessionProbe will need rewriting against the public accessors and the callbacks, and that still needs a look.

Edge cases sit in the presenter. On phase Idle it clears runStartedAt_ and shownTimes_. On any other phase it sets runStartedAt_ and shownBeforeRun_ only if runStartedAt_ is unset, so Starting then Streaming counts as one run. picturesShown is cumulative, so the per-run figure subtracts the baseline taken at run start. The show-time trimming keeps one entry older than the window so that the first interval has a start. Between runs receiver() is null and counters() returns only time and runStart. The presenter connects in its constructor and calls phaseChanged() once, so it picks up a run already in progress.

Tests should pin these points down. picturesShown() keeps rising across runs while the overlay's per-run count restarts. picturesReplaced() tracks the mailbox drops. receiver() is null when idle. The receiver's callbacks, called from a test, reach deliver and fail only for the current run. Dismissing the capture notice clears it through the controller, and the capture state still reaches the published properties.